When two copies of the program connect from the same folder at almost the same moment, both can find no daemon serving the tunnel and both go ahead. The later one then empties the earlier one's daemon log and treats its host route note as one left by a killed run, deleting that copy's route. Bring-up should be exclusive across copies of the program in the folder, from the check for another copy's daemon until the tunnel is torn down. A copy that loses should fail with the usual "tunnel already in use" message and touch nothing.

Right now bring_up_tunnel checks that the daemon program sits next to the executable, then decides whether another copy is running by trying the UAPI pipe: if it opens, or is busy, it returns in_use(). There is a window between that check and the moment our daemon actually owns the endpoint. Two copies that start at the same instant can both see no daemon and both continue. The second then does the things meant for a killed earlier run: it empties the log and deletes the route named by the note in the program folder. That note is really the live one of the first copy.

A check-then-act on the pipe cannot be made atomic, so I want an OS-level exclusive lock on a file in the program folder. It gets taken before the daemon check and held until stop_tunnel has removed everything. A separate platform file_lock facility gives me lock_file returning either a lock or an error that says whether the lock is held by someone else. If it is held, I return in_use() so the caller sees TUNNEL_IN_USE as before. Any other failure gets its own message built from os_error_text, because silently proceeding without the lock would reopen the race. The lock name goes into the header as TUNNEL_LOCK_NAME. I considered relying only on the note's contents to spot a live run, but a note cannot tell a live copy from a killed one. The lock is released by the OS when a process dies, so it tells those apart for free.

The lock has to live in TunnelHandle::Parts, after the daemon, route, control file and note, so the handle owns it for the tunnel's life. In stop_tunnel it must be reset explicitly as the last step, after the note is removed. Otherwise another copy could start while our route or note still exists. On every failure path before the handle is built, the local lock simply goes out of scope and releases. After configure fails, the handle is torn down and releases it too. Process exit releases it as well, so a killed run never blocks the next one.

While I'm here, the route note code (RouteNote, the hex encoding, note_route, delete_noted_route) moves out of this file into its own route_note unit. Tests need to reach it, and it is a separate concern. ROUTE_NOTE_NAME moves with it. stop_tunnel now calls remove_route_note instead of doing the compare-then-remove inline. That function should keep the rule that the note is removed only if it still holds our text. Daemon starting also gets its own daemon_start header. One more thing matters because of the lock: the daemon must not inherit the lock's descriptor, or a surviving daemon would keep the folder locked. The daemon start path needs to pass only the three standard descriptors.

Edge cases: running stop_tunnel twice must still change nothing, which holds because resetting an empty optional is harmless. A lock request held by our own process in another thread should also come back as held.

Tests should pin down three things. First, with the lock held elsewhere, bring-up fails with TUNNEL_IN_USE, sends no requests, starts no daemon, and leaves the log and note untouched. Second, once the lock is freed, bring-up goes ahead. Third, a started daemon holds only its standard descriptors even when the program has a file and a socket open without close-on-exec. The netns tests can move to a shared fixture to exercise the note handling around the lock.